The receive watchdog on Firebird connections wrongly ends calls that are still in progress. While a commit runs its triggers or builds an index, no statement shows as running, so the call is treated as dead and the connection is dropped. A refused login on the check connection has the same effect. A check that hangs during detach, or that fires the database's connect triggers, causes trouble of its own. Separately, a lost connection during commit always warns that the commit's outcome is unknown, even when the transaction only read data. That warning alarms users for nothing.

Today `AttachmentBusy` opens a fresh attachment and counts statements of the watched attachment whose MON$STATE is 1. It calls the server busy only when that count is positive. A failed attach, a failed transaction start or a failed query all come out as "not busy", and the watchdog then ends the call. The attach is bounded by a `SocketDeadline` over the new TCP sockets. The query is guarded by a thread that calls `fb_cancel_operation` with abort after the seconds. The final `isc_detach_database` has no bound at all. Each check also starts from nothing, so it cannot notice that the attachment is doing work between two checks.

This misses real work. A commit that fires triggers or builds an index has no statement in state 1, yet the server is plainly working. A refused login shows the server is alive and answering, but the check reads it as silence. I want the opposite rule: any answer keeps the call waiting. Only silence past the bound, or a server that runs nothing and does nothing for the attachment, ends it.

I'll turn the function into a `BusyCheck` object. The watchdog lambda holds it through a `shared_ptr`, so state survives from one check to the next. I'll bound every client call the same way: a `SocketDeadline` over the check's own attachment sockets, with a flag to read whether it fired. This replaces the cancel thread and covers detach as well. A fired deadline, or a lost-connection status, marks the check silent. I also forget the socket ids at that point, because their descriptors may soon name other sockets.

For a sign of work I'll read, in one read-committed transaction, four values. These are running statements, stalled statements (state 2, a cursor waiting for a fetch), active transactions, and the attachment's page fetches, marks, reads and writes from MON$IO_STATS. A null figure means the attachment is gone. An active transaction with no stalled cursor counts as working, since that is probably a commit's triggers. So do figures that moved since the last check. If the first look shows nothing, I wait a second and look again, so that index building, which only moves figures, is caught.

Several edge cases follow from this. The client's own connect timeout is set to seconds plus two, so my bound fires first and a client time-out never looks like a refusal. I'll attach with `isc_dpb_no_db_triggers` so checks fire no connect triggers. If that login is refused, perhaps because the user lacks the right, I retry without it once and remember the outcome. A lost connection or a fired deadline during attach returns not busy, while any other refusal returns busy.

For the commit message, the session tracks whether the transaction may have written. A statement counts as a read only if its type is select and its first significant word is SELECT or WITH, found through `SqlScanner`, so comments are skipped. A selectable EXECUTE BLOCK therefore still counts as a possible write. Writing a blob always counts as a write. The flag clears on a successful commit or rollback and when a new transaction starts. The outcome-unknown note is added only when the flag is set. Tests should pin down several things: a commit in triggers keeps the call alive; a refused check login keeps it waiting; a silent server ends it within the bound; and a read-only commit that loses its connection raises the plain lost-connection error. The scanner test should cover a leading comment, WITH, and EXECUTE BLOCK.